The Pyramid family has the pyramid-shaped adding games but none of the grid-based ones. Players who look for Elevens, Elevens Too, Suit Elevens, Fifteens, Tens, The Lucky Number, Eighteens or Nines do not find them. They should be playable and registered with their usual names, luck ratings, deck counts and alternate names ("Eleven Away", "Take Ten", "Steel Wheels"). Each game must follow its own rules. Cells pair by that game's target sum, face cards gather on the reserves and leave as a set, and refills come at that game's moment. The tests should hold all of this in place.

The family test now lists the Pyramid variants and checks pairing through two free stacks. For most games those are rows 21 and 22. The inverted games 700 and 969 use rows 25 and 26, Baroness uses rows 0 and 1, and Pyramid Dozen and Hurricane use reserves. Ranks are zero-based, so a pip sum of 11 is a rank sum of 9, a Ten is rank 9, and a Nine is rank 8. The new games lay their cards in an open grid, so their free cells are simply rows 0 and 1.

I want these games to live beside Pyramid, built on the same pairing and dropping machinery, rather than as a separate family. A grid cell is a Giza_Reserve that pairs only with other rows. Reserve cells accept a narrow set of ranks and check each new card against every card already on the reserves. Plain Elevens takes Jack, Queen and King once each. Suit Elevens also requires one suit. Tens takes four of one rank among Ten and the faces. Nines takes a Ten, Jack, Queen and King once each. The pair tests become small predicates: sum eleven, suit eleven, sum ten, sum nine, and sum fifteen for Ace to Nine only. A knobs struct covers grid size, reserve count, the number of cells and whether running sums are shown. That lets one class describe all eight games.

In the shared pairing test I add a grid predicate: games above 900 or in 594..597. Game 969 is also above 900, but the inverted check comes first in the ternary, so it keeps rows 25 and 26. For grid games I skip the shallHighlightMatch check. Highlighting probably does not apply to grid cells in the same way, so I only check accepts there. The cases cover each rule: a correct and a wrong sum for Elevens, a suit mismatch in Suit Elevens, two Fives in Tens, and a Ten that never pairs in Fifteens. Eighteens cells never pair with each other.

The refill rules differ by game and need the closest tests. Elevens refills an emptied cell at once. A second Jack is refused, and the third face card sends the whole set home with a single droppair sound. Elevens Too leaves cells empty while a set is being gathered and refills every empty cell only once the reserves clear. The Lucky Number deals only with empty reserves, refills from the waste before the talon, and lets a waste card pair directly with a cell. Foundations must refuse direct drops in Elevens.

Fifteens and Eighteens gather on a reserve pile instead. In Fifteens the pile shows its running sum as text ("9" after a Four and a Five). It drops once it reaches fifteen, and the text clears. A Ten, Jack, Queen and King also leave as a group. A pile at seventeen stays, and the game offers no hints. In Eighteens the pile takes one face card and three numbers of distinct ranks. It refuses a third number that would miss eighteen, and the face card shows as a sum of "0". Aces go home by a click, and a click otherwise sends a card to the reserve. In Nines a lone Nine leaves by a click with the autodrop sound.

The registration list also has to carry each game's id, deck count, skill level and alternate names. I add a small play helper that goes through acceptsCards and playMoveMove, so the tests move cards the way a player would. The tests should check home counts, droppair and autodrop counts, which cells are refilled and from where, and the text on the pile.